The video clip reader fails on two kinds of source, and the test media set has no file that reproduces either one.

The first is a short H.264 stream with B-frames whose video starts later than its audio, in Matroska. An in point between the two start times renders as all black.

The second is a paletted AVI. After a seek, its pictures are drawn with a default palette instead of the file's own colours.

We need generated test files for both cases, so the fixes can be checked and the failures cannot come back unnoticed.

This test-media generator builds each fixture once through MakeOnce, using VideoTrack/AudioTrack descriptions and Writer().Write. It already produces a transport stream with B-frames and a gapped Matroska file. None of the fixtures reproduces either failure. So I am adding two entries to Files: lateShortVideo and paletted. The Files struct needs those two fields, and the header needs kLateVideoStartMs. Both probably live in the shared test-media header, which still needs a look.

The late-video file has three H.264 frames with bFrames = 2, on a 1/1000 time base. The frames are 40 ms apart, starting at kLateVideoStartMs. The mpeg4 encoder is the fallback if libx264 is missing. It is written to Matroska with one second (44100 frames) of sine audio that starts at zero. That way FFmpeg probably takes the stream start from the audio, and no keyframe falls at or before an in point inside the lead-in. The painter is barCode, so the test can read back which frame it sees.

The paletted file is rawvideo in PAL8, written to AVI, with 50 frames timed by EvenTimes(50). Every pixel uses palette index 1. The palette is zeroed over its 1024 bytes, and entry 1 is set to 0xFFFF0000, which is opaque red in ARGB word order. I write it with memcpy of a native uint32, which is why cstring is added. A decoder that falls back to its default palette after a seek will not show red. The reader test therefore seeks to in points of 0, 40 and 1000 ms and checks the centre pixel. The late-video test checks for black before the first frame, then checks each frame index at its own time, for in points of 1, 100 and kLateVideoStartMs − 1 ms. The actual fixes to seeking and palette handling belong in the stream decoder.